The Z80 unit tests, like the vector tests, the machine-bus test, the opcode helper header and the benchmark, do not match the project's formatting style. Some lines run past the column limit, short if/else pairs sit on single lines, and array initialisers are wrapped unevenly. A formatter run or check over the tree therefore rewrites these files, which adds noise to every later review. The files should be brought into line with the style so a formatter pass leaves them untouched. Behaviour must not change: every test asserts exactly what it did before.

The test fixture in this file is correct but was written by hand, and it drifts from what the formatter produces. StackWord is a one-line body that goes past the column limit. In InterruptDuringHaltReturnsToTheAddressAfterIt and AcceptanceCostsAndCycleOrder, the choice between Z80SetNMILine and Z80SetINTLine is written as an if and an else, each on one line. The brace-initialised cases in IndexPrefixForms pack the name, bytes and T-state count onto one line while the lambda wraps below. The register-pair and snapshot-key arrays in SnapshotKeysRoundTrip are flowed by hand. None of this is wrong, but a style check flags all of it.

I want the result to be exactly what the formatter produces, not a hand tidy-up. Otherwise the next formatter pass churns the same lines again. So I take whatever layout the style gives:
- The long StackWord expression gets a braced body over three lines.
- Each if/else gets its statement on its own indented line.
- Each case in IndexPrefixForms puts its name, byte list, cycle count and check lambda on separate lines once the entry no longer fits on one.
- The pointer and string arrays are bin-packed with column alignment.

I would rather accept those layouts than argue with them in formatter-off regions. The aligned columns are a bit wide, but they stay stable.

The same pass has to cover the sibling files, or the tree stays half-formatted:
- In the vector test, the memory-line parser, the expected-event builder and the register tables get wrapped and aligned.
- In the machine-bus test, the interrupt-cost case table and its if/else are split.
- In the opcode helper header, the if constexpr ladders in XY, Reg, Pair, Alu and Rot are split one branch per line.
- The benchmark loader and its counter assignments are wrapped.

All of these are whitespace-only edits. The one thing I check in the header is that every ladder still ends in a plain else, so each template instance still returns or assigns on every path.

There are a few edge cases to watch even though the edits are whitespace:
- The trailing comment "SBC HL,BC" must stay attached to the cycle count 22 in the "ED after DD is plain ED" case, and it does when the fields split.
- Splitting a one-line if/else into indented statements without braces is safe only because each branch is a single statement and nothing is nested. I confirm that for both call sites here.
- The order array in SnapshotKeysRoundTrip is compared position by position against what Z80SaveState writes. Reflowing it must keep all 22 names in their original order, from Z80_AF through Z80_NMIl. Only the line breaks move.
- The pairs array there, and the pairs and names arrays in the vector test, are index-matched to input and output register data. Their element order has to stay as it is.

I am deliberately not changing test names, expectations, case tables or any emulator logic. Renaming or restructuring while reformatting would hide real edits inside a large whitespace change, and this change should be safe to skim.

The existing tests are what pin this down. The Z80 unit tests, the vector test and the machine-bus test should pass with identical results, and the benchmark should still build and report the same counters. Beyond that, running the formatter in check mode over these files should report no differences, and that is the actual goal. Comparing the files with whitespace ignored should show no token changes at all, which is the quickest way to confirm nothing else slipped in.